Several test suites each build their own copy of the text a program reports when it meets an odd entry (a folder, a mode-000 file, a link, a fifo or socket) where a file belongs. The copies already differ in small ways. I want one shared description in the test support, so every suite expects the same wording.

Today the launcher, installer, registry, download and local-database tests each carry a switch from OddEntry to an expected message. They map folder to EISDIR and unreadable to EACCES. A link to zero maps to ELOOP only where the name refuses links. Everything else gets the door's own "Not a regular file". Some copies use system_category and some use generic_category. Some call platform::FileRefusal for the last case, and the installer appends the errno number in parentheses. The database copy has no link case because links are followed there, and the launcher copy passes a link_refused flag. I am putting this next to place_odd_entry in the test support, which already knows the kinds.

I expose two things: the errno, which is 0 for the door's own refusal, and the text, built with strerror or the literal "Not a regular file". I keep the errno separate because the installer needs the number for its " (n)" suffix and must leave it off when the errno is 0. The link_refused flag keeps the database case, which passes false, apart from the launcher, which passes each name's own flag, and the others, which pass true. The text now comes from strerror rather than std::error_code::message, and it no longer uses platform::FileRefusal. The existing odd-entry tests, each run over kOddEntries, already pin the messages down.